When I zoom into a deep view faster than Automatic Iterations raises the limit, every pixel can sit at the limit. No point escapes, so the limit is never raised and the image stays blank. This happens even where more iterations would show detail, such as just right of the cusp at 0.25. The limit should rise in that case. Views that are truly inside the set should keep their limit.

Today ReadLimit takes only a ViewCounter::Kind. It gives up on anything that is not Plain and returns no settled share. In a deep view, neighbouring pixels share their doubles, so their orbits can't be followed in doubles. With every point at the limit and none escaped, nothing marks the view as starved, and both the trial and the generator leave the limit where it is. The deep engine does keep the reference orbit of the centre, which can be looked at. So I'll pass the ViewCounter itself into ReadLimit. For a deep view with points at the limit, I ask whether the centre settles. Only an explicit "does not settle" should set settled to 0. A centre that settles, escapes, or cannot be looked at gives no reading, so views inside the cardioid keep 500.

Both callers need to pass the counter, Generator::RunGeneration with counter_ and TrialIterations with counter. The header comment also has to describe the deep case. The tests should pin three things. Near 0.250001 the trial should exceed 3,100 iterations. At -0.1, 0.1 it should stay at 500. In the generator test, all points sit at the limit and NewViewIterations(500) gives 2000.